The footer and the download views build and own their dialogs themselves: the queue settings, properties and schedule dialogs. That ties the view code to every dialog class. It also means a view cannot be built or tested without pulling in all those dialogs. The views should only ask for a dialog to be opened. Whoever creates the view should decide what actually opens, and a view built without that wiring should simply open nothing.

Right now FooterComponent holds a std::unique_ptr<DialogComponent> queueSettingsDialog. On the queueSettings command it resets that pointer first, so the old window goes, then constructs a QueueDialogComponent and shows it. BaseDownloadList holds scheduleDialog and propertiesDialog the same way, using ScheduleSettings and DownloadSettings, but replaces them without a reset first. Because of this, the views include the dialog headers and decide dialog lifetime. I want to inject a small bundle of callbacks, DialogOpeners, through the constructors. The views keep it by value and call an opener only if it is set. The parameter defaults to empty, so existing call sites still compile and open nothing.

The owner of the openers, probably a QorViewDialogs object in the app layer, then has to take over the one-dialog-at-a-time behaviour. The footer no longer does the reset itself. DownloadList and DownloadTable must forward the openers to BaseDownloadList. The FooterOpensOneDialogAtATime test should build a footer with real openers and check that a second click still leaves exactly one dialog.